The read-only settings store's unit tests reach well beyond the store. Besides checking the wrapper against the in-memory backing store, this file writes a real config file to a temporary folder, loads options and presets through the file-backed store, and compares bytes on disk. That ties a small, fast unit test to disk access and to the options and presets modules. The file should test only the read-only wrapper over the in-memory store.

Today the file holds two kinds of test. ChangesShowThroughButNeverReachTheBackingStore tests ReadOnlySettingsStore on its own over MemorySettingsStore. It checks that writes show through the wrapper, never reach the backing store, and that an unavailable backing store stays unreadable. LoadingLeavesAHandEditedFileByteForByte is a different kind of test. It creates a QTemporaryDir and writes a calmora.conf containing a too-short preset and no Profile value. It then runs loadOptions and PresetTable::initialise through a QSettingsStore wrapped read-only, and checks that the file's bytes are unchanged. That test needs options.h, presets.h, qsettings_store.h, QFile and QTemporaryDir. None of them matter for the wrapper's own behaviour.

I will drop that test and its includes, so the file keeps only the memory-store and read-only-store headers and gtest. I will not rework the test to use the in-memory store. Its whole point is that a real file on disk stays byte-for-byte the same, and that only holds with the file-backed store. Its guarantee is still worth having: loading fills in a Profile value and notes a short preset, yet writes nothing back. I need to check whether the options, presets or file-store tests already cover it, and add it there if not. The remaining test should still cover changes showing through, the backing store staying untouched, and an unavailable store staying unreadable. The trimmed ParseArguments rows elsewhere belong to the same pass and need the same check that their cases are still covered.